The programmer refuses to write SST39SF010A/020A/040 flash chips. Reading the ID logs "Not Supported" because only AMIC, AMD, EON and Atmel makers are accepted. These SST parts now have catalog rows with their own IDs. They should program and erase like the other JEDEC flash chips, with immediate read-back.

Right now PFLASH checks the maker code through the file-local SupportedMaker, which accepts only 0x37, 0x01, 0x1C and 0x1F. A chip with SST's maker code BFh is therefore refused before programming starts, even when the catalog has a row for its ID. The erase path keeps the same four-maker list in AcceptsJedecFlash. I want one shared test, FlashChipSupported(maker, flashId), in the flash ID code. It accepts the four known makers plus any ID that matches a catalog row's own flashId. PFLASH and the erase path both call it, so the two lists cannot drift apart.

ReadBackAtOnce also enumerates the makers. I'll flip it to "every supported maker except Atmel 0x1F". That way SST bytes, which program in microseconds, get read back at once, and no new maker has to be added there. A test should pin down that BFh with B5h/B6h/B7h is accepted and programmed. It should also check that an unknown maker with no matching row is still refused.